The CutCell tests describe one rule in two places: one test counts the characters of a UTF-8 name, and a second, with the same case struct and loop, counts every byte of a name that is not UTF-8. They should read as a single rule covering both kinds of name. Separately, two long reason checks in the report-saving tests should be wrapped so they read more easily.

Right now CountsTheCharactersOfAUtf8Name and CountsEveryByteOfANameThatIsNotUtf8 each declare the same Case struct with text and expected. Each then runs the same loop, comparing CutCell(c.text) with c.expected and streaming c.text as the failure message. But CutCell follows one rule. It counts characters, and any byte that does not begin a whole, valid UTF-8 character counts as a character of its own. Splitting that rule across two tests hides that it is one rule and repeats the scaffolding. I'll fold the second test's cases into the first table, starting with the cp1251 "Растворимость" case, whose thirteen bytes cut to the first ten. I'll rename the test CountsTheCharactersOfAUtf8NameAndEveryOtherByteAlone and join the two comments into one. CutCell itself doesn't change, and neither does any expected value. Cases like the four-byte character straddling the tenth byte, which is kept whole, keep exactly the expectations they have now. The loop and its message stay as they are, so a failure still names the offending text.

In the report-saving tests, the two EXPECT_EQ calls that compare reason against long sentences are worth wrapping. One is the "is not a regular file" reason, the other the "could not be written" reason. I'll break each after the first argument. The message text stays byte-for-byte the same, so those tests still check exactly what they check now.